Burning subtitles into a conversion still forces the engine to build a bitmap of the covered area and call the hook for every frame that shows a subtitle. That is slow. When the subtitle is already rendered, the conversion should lay it onto the frame itself and skip the bitmap round trip. The subtitled-frame count this tool reports must stay correct.

In RunEngine the input-hook query lambda returns the rectangle from burn_in.Prepare, and the hook lambda runs burn_in.Process on the bitmap, setting update and bumping subtitled whenever update is true. The query callback's return type is becoming runtime::TDrawArea, which carries the area plus an optional ready overlay, so the lambda has to build one from the Prepare rectangle and burn_in.PreparedOverlay(). The other callers follow the same pattern. Once the engine lays the overlay itself, the hook probably is not raised for those frames at all. The new engine test expects zero hook calls when an overlay is handed over. So counting in the hook would undercount.

I'm moving the count into the query: a non-empty area (Width() > 0) means this frame gets a subtitle, whichever path draws it. The hook then only sets update from Process. One thing to check is that a nonzero area from Prepare always means a subtitle, so no frame is counted that isn't drawn. A test should pin down that the packets stay the same with overlap on and off when the engine lays the overlay, and that the burned output matches the bitmap path.